The map screen currently owns everything: it attaches its own window, creates the chip and kind screens, holds the grid and the undo history, and runs the idle step. That makes it hard to reason about and to test parts alone. The wanted outcome is the same behaviour with the ownership split up. The grid-gesture test should then set up its windows the way the shell does.

Today the GridGesturesTest fixture builds a bare MapScreen from the host. In SetUp it calls map.attach and then map.createChipScreen, both on 800 by 600 windows. After that it sets the layout's window size and chip size on the map. The GridGestures helper is then constructed against that map. Once the window attachment and the sibling screens move out of MapScreen, these calls will no longer exist on the map. The fixture has to build a Workspace from the host and get the map from it by reference. It then attaches the map and chip windows through the workspace, keeping the same 800 by 600 sizes.

Member order matters here. The reference to work.map() must be declared after work and before gestures, because gestures captures map at construction. The sizing calls, setWindowSize and setChipSize, stay on the map, since the other tests keep using them on MapScreen. This test has no kind window, so I attach only map and chips. I still need to check that Workspace allows chips to be attached without kinds. The parameterised layouts should pass unchanged, which shows the refactor kept the gesture behaviour the same.